The OK and Cancel captions, with their access keys, are typed out separately in each dialog, message box and form. If they drift apart, the same button reads differently from window to window. We want one wording for OK and Cancel everywhere, set in a single place.

Today TPopulationDisplayMenuForm builds its OK and Cancel buttons with AddButton and passes the literals "&OK" and "&Cancel". The shared dialog button builder and the message-box relabelling in MarkBoxButtons type out both strings too, the about form types out "&OK" and the open form "&Cancel". Nothing ties them together, so a change to one caption or one access key would leave the others behind. I'll put two inline accessors, OkCaption and CancelCaption, in the dialog buttons header, because the shared button row is already declared there. Then I'll point every one of those places at them. This menu form keeps its own AddButton layout and object names, so I only swap the caption argument instead of moving it onto AddDialogButtons. The form now needs the include.

Other literals may be left, since Help and Open keep their own strings. A test should check that this form's OkButton and CancelButton read "&OK" and "&Cancel" as before.